The broad phase in the simulation carries its own copy of the octree's radius search. It walks the tree's nodes, entries, child boxes and bounds directly, through a helper stack type declared in the simulation header. That ties the simulation to the octree's internal layout and duplicates logic the octree already provides. I want contact finding to go through the octree's ordinary radius query instead. It must find exactly the same contact pairs, in the same order, as today, so that results stay deterministic.

Today `FindContacts` calls a file-local template, `ForEachNear`, which reimplements the octree walk. It clamps the query centre into each box to test reach, keeps a stack of `NearFrame` records (node plus lower/upper corners), and visits entries with squared distance at most r². It pushes children from octant 7 down to 0 so they come out in octant order. Its comment says this matches the pre-order that `FindInRadius` uses and claims about a twofold speedup over the general walk. To do this it reaches into `BroadPhaseTree::Node`, `entries`, `children`, `count`, `ChildBox`, `Root`, `Lower` and `Upper`. The stack lives in the class as `nearStack`, and `NearFrame` is declared in the header only for this purpose.

The problem is coupling and duplication, not a wrong answer. Any change to how the octree lays out nodes or splits boxes has to be mirrored here by hand. The claim that the two walks list entries in the same order is kept true only by a comment. I would rather depend on the octree's public query and accept whatever speed it has than keep a second traversal in sync. I could keep the hand-written walk and just move it into the octree. That is a change to another component, though, and `FindInRadius` already exists and is what the comment says the walker imitates.

So I query with `tree.FindInRadius(position, c.boundingRadius + largestSmallRadius, candidates)`. The results go into a reused `std::vector<Collider*> candidates` member that replaces `nearStack`. Then I filter to `boundingRadius <= kLargeRadius` as before, and test `largeColliders` directly afterwards. The walker used to hand over the squared distance it had already computed. The query returns only colliders, so `consider` now takes just the collider and computes the squared distance itself from `GetWorldPosition()`. The large colliders already worked that way, so both paths now share one distance computation. One subtle difference is that small colliders used to be measured from the position stored in the tree entry. Now they are measured from the live world position. These should agree if the tree is rebuilt from world positions before contacts are found, and I want to confirm that.

Edge cases: the old walk counted the boundary as inside (`d2 <= r2`), and the comment says the pairs match `FindInRadius`. I still need to check that the query also includes points exactly at the radius, or touching pairs at the edge could drop out. Order matters because contacts are pushed in visit order and `HasContactWith` guards duplicates. I should confirm `FindInRadius` really returns pre-order. I also need to check whether it clears its output vector or appends. If it appends, I must clear `candidates` first, or stale colliders from the previous call would be considered again. Self-exclusion and `CanCollide` still happen first in `consider`, unchanged.

Elsewhere, the header loses `NearFrame` and `nearStack` and gains `candidates`. Any other user of `NearFrame` or `ForEachNear` would break, which I expect there are none of, but I'll search. Dropping the helper also probably leaves `<algorithm>` unused here, since `std::clamp` was its only visible use. That include can stay or go.

A test should build a scene that mixes small colliders with a large floor over `kLargeRadius`. It should then check that the set and order of contacts per collider, and the `kTouching` flags, are the same as before. It should cover a pair whose centres sit exactly at the summed bounding radii, a collider near an octant boundary, and repeated steps, to catch leftover candidates.